Icons across the app are inconsistent. Where the desktop icon theme lacks an icon, buttons, menus and file lists drop back to the Qt style's generic pixmaps, which look out of place. Some actions, such as Rename and most menu items, have no icon at all. Folder and file-type icons are built separately in each view. Icons should look consistent everywhere and never fall back to mismatched style pixmaps.

The FTP file model currently builds its folder icon with ThemeIcon("folder", SP_DirIcon). It builds per-suffix type icons from a chain: the MIME type's iconName, then its genericIconName, then the style's SP_FileIcon. The file list model copies that same chain inline. Each place pairs a theme name with a QStyle fallback, so when the theme lacks an icon we get the style's mismatched pixmap. The fix I want is one icon module that owns theme names and fallbacks. It will provide FolderIcon (with an open variant), FileTypeIcon taking a file name, and a ThemeIcon that takes only a name. The old two-argument ThemeIcon leaves EditLib.

In this file that means calling FolderIcon() and FileTypeIcon(data->Name) and dropping the QApplication and QStyle includes. The QMimeDatabase include stays because the suffix cache still looks up the type's comment for TypeText. The m_types cache keyed by suffix also stays. Every other ThemeIcon caller needs its fallback argument removed. Tests should check that a folder row and an unknown-suffix file row both get non-null icons, and that the type name still falls back to "File".